Saving a rental does not guard against a concurrent delete of the client on another till. The delete can go through while the rental is being written, which leaves rentals that point at nobody. A delete that happens during a rental should instead wait for the rental to finish and then be refused.

Today gravarLocacoes checks that films were added. It then locks each FILMES row with SELECT ... WITH LOCK to read stock and title. The CLIENTES row is never touched inside the transaction. A client delete running in parallel does not conflict with the rental, so it can commit, and the new rental is left referring to a missing client. The cash and receivable writers are getting a row lock on CLIENTES through travarLinha. I want the same here, taken first, before the film loop. Locking the client first means a concurrent delete of that client blocks on our lock. Once we commit, the delete presumably sees the rental and refuses.

If the lock fails, travarLinha fills erro and I return std::nullopt, the same as the other early exits. I still need to check what travarLinha does when no row matches the code. A test should pin down that a delete of the client started from a second connection during an open rental transaction does not leave the rental orphaned. It should also confirm that the rental itself still saves normally.